In the main window, the device grid's "Edytuj" command and the tariff button in the subscriber editor do nothing, because nobody connects them to their implementations when the program starts. Operators cannot edit an infrastructure device or pick a tariff for a subscriber from those places. Both commands need to work as they do elsewhere in the program.

InstallProgramHooks fills the main-window hooks one by one. It wires openKsef, openKsefReceived, openImportPa, the wholesale address index and the monitoring exports to the network and payment subsystems. Two hooks the main window already declares, editInfraDevice and pickTariff, are never assigned here. The grid's "Edytuj" and the subscriber editor's tariff button therefore meet an empty std::function, which probably means they report the command as unavailable or do nothing. The implementations already exist in the network code, in InfraDodaj and WybierzTaryfe. I include those headers, point editInfraDevice straight at EditInfraDevice, and wrap PickTariff in a small lambda that fixes the kind to "U". The subscriber editor only ever picks subscriber tariffs, so the hook's signature takes just the writer callback. I still need to check that PickTariff's return type matches what the hook expects.

The device editor also needs TDeviceLinkHooks in NetworkHooks: terminal, console, SmokePing and Cacti pages, and a free-IP picker. Any of these left unset should read as "not available yet". The existing InstallProgramHooks test lists every hook it wires, so it should also assert that editInfraDevice and pickTariff are non-empty after installation.